Computing the orientation bin is slower than it needs to be. For each of its 109 samples it rebuilds the pixel offset from the sample's dx and dy and the row width, on every call, even though the width rarely changes. Keypoint orientation should cost less, with identical results.

Right now orientationBinFromGradients walks kOrientationSamples and works out centre plus dy times width plus dx for every sample before it loads gx and gy from levelGradients_. Within one level the width is the same on every call, so the 109 offsets come out the same each time. I want them computed once per width and cached on the object. That means orientationOffsets_, an array sized by kOrientationSampleTotal, and orientationWidth_ to record which width the offsets were built for. A dedicated member reads more plainly than folding the width into the sample table.

kOrientationSampleTotal currently lives in the source file, and the header now needs it to size the array, so it moves to the header. orientationWidth_ starts at 0, which no real level width has, so the first call always builds the table. The offsets go from ptrdiff_t arithmetic to int32_t, which holds as long as 5 times width stays within range. Because the function now writes cached state, it probably cannot be const, and this needs a look. A test should pin down that the bins are unchanged across levels of different widths, including switching back to an earlier width.